A settings file edited by hand can set the write settle delay to something huge, for example ten minutes. The program then sits inside WriteImage for that whole time, and closing the program cannot stop it. The wait should be capped at a sane maximum, and the cap must not change the value stored in the settings. Closing the program should end a running wait right away and any wait that starts later. The delays offered in the list, up to 5 s, must still be waited in full, and a negative delay still means no wait.

Today WriteImage writes the frame and then calls m_port->Pause(std::max(m_delay, 0)) as one blocking call. After that it reads the one-byte answer and closes the port. The clamp at zero already handles negative values from the settings file. Nothing limits the upper end, though, and nothing can interrupt the pause once it has started. So a delay like 600000 blocks the exchange, and whatever thread runs it, for ten minutes, and the program cannot close cleanly.

I will move the wait into a private SettleWait. It clamps m_delay to the range 0 to kMaxDelay, and kMaxDelay is 60000. The delay list tops out at 5 s, and a pager that needs more than a minute is not answering anyway. The clamp applies only to the wait. m_delay itself stays as set, so Delay() and the saved file keep the value the user wrote. The wait runs in steps of at most 50 ms, and it checks an atomic m_endWaits flag between steps. EndWaits() sets that flag and can be called from any thread when the program is closing. Because it is never reset, every later wait ends at once too. I considered a condition variable, but the wait goes through the SerialPort::Pause hook, which tests replace. Small Pause steps keep that seam intact. Each step can overshoot, so I also track a deadline on steady_clock and take the smaller of the remaining step budget and the time left by the clock. That way the steps never add up to more than the delay.

After an interrupted wait the exchange carries on as normal: it reads whatever answer has arrived, records it, closes the port and returns true. Whoever closes the program still needs to call EndWaits on shutdown, and that call site needs a look.

The tests should cover two things. The first uses a real exchange with a 600000 delay: EndWaits is called after 200 ms, WriteImage still returns true with the ACK in image[0], the whole exchange takes well under a second and a half, and the port ends up closed. The second uses a counting port that records the total paused time. For 600000 the total should be kMaxDelay, for 5000 it should be 5000, for 3001 it should be 3001, and for -1 it should be 0. Delay() must stay unchanged in every case, and kMaxDelay must be 60000.